The drift and check commands can only take the system clock's error as a fixed `--reference-error-ms` value or the kernel's maximum error, so their ppm ranges are widened by a guess, even on a PC that can reach an NTP server. mark and since already accept `--ntp SERVER` and `--ntp-fallback`, but they also need an explicit `--kernel-reference` switch. The four commands should pick the reference the same way: an NTP server if one is given, else the error the user states, else the kernel's figure where the clock is kept synchronised, else 10 ms. The help text must describe this.

Today the help table describes two different reference models. drift and check take the system clock as "within E ms of true time". E comes from `--reference-error-ms`, or from the kernel's maximum error where the kernel keeps the clock synchronised (Linux), or is 10 ms assumed. mark and since instead offer `--ntp SERVER [--ntp-fallback] | --kernel-reference` plus a separate `--reference-error-ms E` that defaults to 10. So the kernel figure is the default for drift and check but an opt-in for marks. Only marks can be measured against NTP. A drift run is just a span between two ends, like a pair of marks, so there is no good reason for it to lack the NTP reference.

The cause is that each command parses its own reference options. The mark command has its own `MarkOptions` fields (`ntp`, `server`, `fallback`, `kernel`, `referenceErrorMs`), its own exclusion checks and its own construction of `marks::ReferenceChoice`. I am moving that into one shared `ReferenceOptions`, with `TakeReferenceOption`, `CheckReferenceOptions` and `ChoiceOf`, so that drift, check, mark and since all accept the same grammar. I'm taking this route over copying the mark parsing into drift and check. Keeping `--kernel-reference` as a third explicit choice would keep the inconsistency. The kernel's error is only meaningful where it is kept synchronised, and it can fall back to 10 ms otherwise. That makes it a natural default rather than a switch, so the flag goes away and the grammar becomes `--ntp SERVER[:PORT] [--ntp-fallback] | --reference-error-ms E`.

For drift and check, an NTP reference changes what the reference error means. It is no longer one E over the run's span. It is the clock's error at each end, measured against the server at each end. The server's offset corrects that end's time, and its strict bound becomes the error. `ReferenceError` gains `correctionSeconds` for that offset, 0 when nothing measured it. The help text has to say this in the same words for drift, and check can refer to drift ("measured as for drift"). I also shorten "the performance counter's rate" to "the counter's rate" so the wrapped lines stay narrow. The mark and since usage lines now show `[:PORT]` too, since the server name parser already accepts it.

Edge cases to get right in the text and the parsing: `--ntp` and `--reference-error-ms` exclude each other, as the bar in the usage line says. `--ntp-fallback` only makes sense with `--ntp`. When a server gives no reference, the run or mark fails unless `--ntp-fallback` takes the assumed error instead. For drift that can happen at either end, so the wording says "a server that gives none fails the run". Anyone who passes `--kernel-reference` to mark or since will probably get the unknown-option error now. That is acceptable because the behaviour they asked for is now the default where it applies.

Other things to update: the mark's `TakeMark` loses its local `ReferenceReading` and slew constants as the reference logic moves into shared code. The drift and check implementations need to consume the choice and apply the per-end correction. The model description for mark must now read NTP, else E, else kernel, else 10 ms.

For tests, the help test should pin the exact new drift usage string. Beyond that, parsing tests should reject `--ntp` together with `--reference-error-ms`, reject `--ntp-fallback` without `--ntp`, and check that a failing server aborts drift unless fallback is given. A drift result with an NTP offset at each end should have both ends corrected and both bounds counted in the reference part of the range.